Reviewing a holiday is slow on a big diary. A book of a holiday can hold megabytes of text, and the review decodes every entry's whole content into Unicode only to count its characters. It also decodes and classifies each entry's mood and weather again, although a pupil writes the same few over and over. The review should get noticeably faster on large books. The character counts must stay exactly as they are: code points that are not blanks, including the ideographic space, characters beyond the first plane, and cut or stray bytes.

Right now countCharacters calls toUnicode on the whole content and walks the resulting QString one UTF-16 unit at a time. It joins a high and low surrogate into one code point and counts every code point that QChar::isSpace rejects. reviewHoliday calls it once per entry. For each dated entry it also builds a DayKinds by calling moodKinds().kindOf and weatherKinds().kindOf on a freshly decoded copy of entry.mood and entry.weather. On a book of megabytes, that means a full QString is built for every entry just to be counted and thrown away, plus repeated decoding and classifying of a handful of distinct strings.

For the count, I want to walk the stored GBK bytes directly. A byte below 0x80 is one character, and QChar::isSpace on that value decides whether it counts. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, is a GBK pair. Each pair is one character in the first plane. The only pair I need to treat as blank is 0xA1 0xA1, the ideographic space, so a pair counts one unless it is that. Anything else goes through the slow path: a GB18030 four-byte sequence (its second byte is 0x30–0x39, never a trail), a lone byte such as 0x80, or a lead byte at the very end. For those I use nextCharacter, which probably steps over one stored character, decode just that slice, and count it with the existing surrogate-aware loop. This keeps a single rule for blanks instead of a separate table of byte patterns, and the rare sequences still get Unicode's answer.

I considered streaming the text through a decoder in chunks. It still allocates and converts everything, and the common case is plain ASCII and GBK pairs, which need no conversion to count. Keeping the per-slice decode only for the odd cases gives most of the gain with little new logic. The one assumption I rely on is that no GBK pair other than 0xA1 0xA1 decodes to whitespace. A no-break space, for instance, is not in GBK and arrives as four bytes, so it takes the decode path.

For moods and weathers, a small lookup keyed by the stored Text, one QHash for moods and one for weathers, local to reviewHoliday, means each distinct text is decoded and passed to kindOf only once. That needs Text to be hashable, which I expect it is if it is a byte array, but I should confirm. The semantics are unchanged because kindOf is a pure lookup on the decoded string, as far as I can tell.

Edge cases to keep in mind: a content cut in the middle of a pair, where the lead byte is last and at + 1 < size fails; a stray 0x80, which decodes on its own to some replacement character and counts as one; full-width letters next to an ideographic space; and characters beyond the first plane, which must still be one each. In countRuns I also want to name the start index of the longest run, which changes nothing.

The test should pin down equivalence. Besides the expected numbers, I'll add rows for a no-break space in four bytes, a full-width letter and space, and a stray byte. Every row should also check that its expected count equals the count of non-space code points in the content decoded whole. That way the fast path cannot drift from what the text actually shows on any of these rows.